When a version names a natives library whose name or classifier cannot be turned into a file path, the natives listing quietly drops it. The launch then goes on and installs an incomplete set of natives, and the game fails later with no clear cause. The launch should stop instead and name the library that was left out.

Today AppendNatives builds each entry's path with LibraryFile, and an empty path means the name or classifier could not be a path. That entry is dropped with a bare continue. ListNativeLibraries, then LibraryItems in this file, then DownloadSource::ListNatives pass on only what survives, so the launch code cannot tell an incomplete list from a complete one. Skipping is right for general listings such as ListAllLibraries, which already reports hostile names as problems. For installing natives it is wrong, because the game needs every natives library of its version.

I'll add an optional std::vector<Text>* refused, defaulting to nullptr, and pass it down from ListNatives through LibraryItems into ListNativeLibraries and AppendNatives, which push the refused name. The default keeps every other caller unchanged. I prefer this to making skips fatal inside the library code, because other listings still want to skip and go on. The launch path asks for the list and fails with the first name. A test on the "hostile" version should check that the list comes back empty and that refused holds both the bad-name entry and the bad-classifier entry, in order.